When a photo is loaded, the Save Image name field still holds that photo's name. Clicking Save Image then writes a TGA over the JPEG and the original photo is gone for good. Saving over a loaded photo must never lose it. The earlier file should be kept beside the new one, and the user should be told where.

Save Image goes through write_tga. That either renames a finished file over the target or writes into the target in place. It never checks what the target held before, so a JPEG named in the field is simply replaced. My plan is a companion, write_tga_keeping, for Save Image to call. It checks whether the target's first bytes are an uncompressed true-colour TGA header. If they are not, it keeps the earlier file as "<name>~" before saving. When the new file will replace the old one by rename, a hard link keeps the very file at no cost. Otherwise, or when linking fails, the bytes are copied to a temporary file, which is then renamed to "<name>~". If the copy cannot be made, the save is refused and nothing is touched. A refused save is better than a lost photo.

The app then has to report "Kept the earlier image1.jpg as image1.jpg~." once Save Image finishes. This end-to-end test loads samples/image1.jpg and saves without changing the field. It checks that image1.jpg~ matches the photo byte for byte, that image1.jpg becomes a readable TGA of the canvas size, which is 800 minus the panel width by 600, and that no error is reported.